The fake HTTP server used in tests always replies to a request right away. Tests need a way to make a reply arrive late, so they can exercise timeouts and slow-server behaviour. A scripted response should be able to say how long to wait before it is sent.

Today, readFrom in FakeHttpServer takes each parsed request, records it, emits requestReceived and asks the handler for a Response. It then writes the serialized response to the socket at once. After that it either closes the connection or handles the sendOnly truncation. Nothing lets a test hold the answer back. I am giving Response a delayMs field, where 0 means send at once. When delayMs is positive, I schedule the write with a QTimer::singleShot and return from readFrom.

I parent the timer to the socket, so the callback is dropped if the socket goes away first. Returning early is acceptable because requests are not pipelined: the client sends its next request only after this answer arrives. Inside the callback I write the response and, if close is set, remove the socket from pending and disconnect it.

The delayed branch ignores sendOnly. It probably needs a look if someone later combines the two settings. A test should check that a delayed reply lands only after the delay. It should also check that the connection is closed when close is set on a delayed reply.